In the decoder test rig, starting a test at a given X/Z only partly sets the machine state. The program, target and plot coordinates take the new position, but the machine's own position, held in `mxpos` and `mzpos`, keeps whatever it was before. Any code under test that reads the machine's real position therefore sees a different start point from the one the test asked for. Starting a test at a position should put every coordinate there.

While touching this, the interpreter test sources should also be brought in line with the project's formatter. At present their include order and line wrapping are inconsistent.

`DecoderRig::startAt` is the single helper every decoder, arc and canned-cycle test uses to place the lathe before running G-code. Today it writes `ProgramX`/`TargetX` and `ProgramZ`/`TargetZ` in a chained assignment, then sets `PlotX` and `PlotZ` separately. It never touches `sys.Machine.mxpos` or `sys.Machine.mzpos`. From the names, those probably hold the machine's actual position as reported back from the controller, as opposed to the programmed or plotted one. A freshly built rig presumably leaves them at their default. So a test that starts at, say, X1.05 has a machine that still thinks it is elsewhere.

This matters for any path in the interpreter that consults the machine position rather than the program position. That probably includes arc start points, cycle return points or counter refreshes. I'd rather not audit each consumer and patch individual tests. The clean fix is to make the helper establish a consistent starting state, because "start at x, z" should mean the machine is physically there too. The rig already has a `counters` deque on the controller stub whose entries change the machine position on each `ReadCounters`. Tests that want a divergent machine position can keep using that after `startAt`, so folding `mxpos`/`mzpos` into `startAt` doesn't take anything away from them.

I'll extend the existing chained assignments so that `PlotX` and `mxpos` both take x, and `PlotZ` and `mzpos` both take z. That mirrors how the program and target pair is already written. An alternative is to set the machine position in the rig constructor. But that would only cover the default start and wouldn't follow the coordinates a test passes in. Another option is to have the `record` helper in the move sink update `mxpos` alongside `PlotX`/`PlotZ`. That changes what every recorded move does, which is a larger semantic shift than this needs.

The edge case is a test that relied, perhaps unintentionally, on the machine position staying at its default while the program position moved. Such a test might now take a different branch. I need to run the whole suite and look at any expectation that shifts, rather than assume none do. Tests that call `startAt(0, 0)` should be unaffected if the default is zero, though I'd still check that.

Alongside this, I'm running clang-format over the interpreter test sources. The include block gets reordered, with "InterpreterRig.h" sorted among the interpreter headers and gtest placed after the quoted includes. `<functional>` moves after `<deque>`. Trailing comments in `Move` get single-space alignment. The long aggregate initialisers for `CannedCycles` and `LineDecoder`, and the `expectMoves` and `EXPECT_EQ` calls in the circular-move and canned-cycle tests, are re-wrapped. None of this changes behaviour. Doing it in the same pass keeps the files clean for the next edit.

For verification, a test should pin down that after `startAt(x, z)` the machine position equals the program, target and plot positions. The best way is through behaviour: an interpreter path that reads `mxpos`/`mzpos` should produce the same moves as one that reads the programmed position. The existing arc and thread-cycle expectations, such as `MultiStartThread` and the G74 quadrant arc, should still pass unchanged.